The zone registry code swallows failures. Saving a zone writes its sixteen keys one at a time, so a failure partway through can leave a half-written section, and nobody is told. Removing a zone's section also fails silently when the file exists but cannot be read or rewritten. Callers need to know when a save or removal did not happen so they can report it. They also need a way to read one zone's full record, with "no such zone" clearly different from an empty one. Path building for the registry and deployment checks should come from the shared server layout rather than string concatenation at each site.

Right now WriteZoneRecord loops over kZoneRecordKeys and calls file_.Write once per key. That means up to sixteen separate rewrites, and it returns void. RemoveZoneSection reads the bytes and returns quietly if the read fails. It then calls ReplaceFileBytes and ignores the result. The deployment-state helpers take raw serverRoot and mySqlDir strings and glue on "\\GameServer\\" and "\\data\\" themselves. The constructor builds "\\config\\DirSet.ini" the same way. The zone list page, meanwhile, reads registry.Value per key inline to build its rows.

Both mutators will return bool. For the write, I'll collect name/value pairs from kZoneRecordKeys in the editor's order. I'll hand them to file_.WriteKeys in one call, so the file is replaced once and the result reaches the caller. I prefer this to keeping per-key writes and checking each one, because a mid-sequence failure would still leave a partial record. For removal, the edge case is a read that fails. A missing file has no section, so that is success. A file that exists but can't be read is a failure, and QueryPathAttributes tells the two apart. If RemoveZoneSectionText finds no section, that is also success with nothing rewritten. Otherwise the result of ReplaceFileBytes is returned.

For reading, ReadZoneRecord takes a Snapshot. It returns nullopt when the section isn't among SectionNames. Otherwise it returns RecordFromSnapshot, which fills each field via the key table. RecordFromSnapshot is a free function so a list refresh can reuse one snapshot for every zone. ProgramDeploymentState and DatabaseDeploymentState switch to ServerLayout, using GameServerFolder() and DatabaseFolder(sqlDbName). The header's comments about the resulting paths need to stay true, which probably depends on how ServerLayout builds them, so that needs a look. Call sites change along with this. The zone list page builds rows from a listing of zones and stops building registry paths itself. The editor takes its layout from settings. Any caller of the old void signatures should probably start checking the return value and reporting LastSystemError.

Tests should pin several things down. A saved record round-trips through ReadZoneRecord with all sixteen keys in order. An absent section yields nullopt, not an empty record. Removal on a missing file returns true and creates nothing. Removal of an absent section returns true and leaves the bytes unchanged. Removal of a present section leaves the other bytes intact. The deployment checks should resolve the same paths as before for a given layout.